The same steady-clock "milliseconds now" helper is copied into several source files, and the simulated clock class lives inside the library's header, so the board server cannot share it. I want one shared clock header. The board server should run on the clock a test can take over, which its coming watchdog needs. The remote link must keep timing its network deadlines in real time.

Right now this file has its own anonymous-namespace nowMs(), built on std::chrono::steady_clock. waitFor() uses it for the time left before polling. openTcp() and transact() use it to set their deadline as now plus kBudgetMs. The board server carries an identical copy. SimClock is declared inside the Library header, so the board server cannot use it. Once SimClock moves into its own header, the plain real-time reading should live there too, as wallMs(). This file and the board server then share one definition and stop including <chrono> themselves.

I deliberately do not switch RemoteLink to a SimClock instance's now(). These deadlines bound real socket waits, and poll() sleeps in real time. If a test puts the simulated clock in manual mode, a deadline read from it would never advance, and the loop in waitFor() could spin until the peer answers. Jumping it with advance() would instead make a transaction fail early. So the link stays on wall time, and only the board server's behaviour follows m_clock. I still need to confirm that wallMs() in SimClock.h is monotonic like steady_clock. A wall-clock adjustment must not stretch or cut the budget. A test should pin down that opening a connection to an unresponsive peer still fails within roughly kBudgetMs while the simulated clock is manual. It should also pin down that advancing the simulated clock does not time out a transact() that is waiting.